Users building sharded stores on kalvex have no shared rule for which shard a key belongs to. Each client picks its own scheme, and the schemes disagree. The library should expose one fixed, stable mapping from a 64-bit digest to a bucket, so that every client routes keys the same way and adding a shard moves as few keys as possible.

Today the public header ends after the writer build functions, and nothing in it maps a digest to a shard. Without that, callers probably fall back on digest modulo shard count, which reshuffles almost every key when the count changes. Jump consistent hash fixes this. Growing from n to n+1 buckets moves about 1/(n+1) of digests, and all of them go into the new bucket. It also needs no table and no state. A ring with virtual nodes would need allocation and a configuration to agree on, which is more than a plain C function should carry. So I am declaring kalvex_jump_hash(uint64_t, uint32_t) as a permanent contract. The multiply must wrap at 2^64 and the division must be done in doubles, so that every implementation yields the same bucket.

The precondition is 1 <= buckets < 2^31. I still need to decide how the implementation treats zero. Tests should fix known digest-to-bucket outputs as golden values. They should also check that buckets == 1 always gives 0, and that going from n to n+1 only ever moves keys into bucket n. The implementation and its export will go in the source file.